The UI face tests press controls by invoking their `clicked` signal directly, in a window that is never shown. That passes even when a control is hidden under a first-run sheet, sits below the fold, is drawn too small, or cannot really be hit by a click. As a result, real usability bugs get past them. Examples are sidebar titles that wrap or truncate next to a badge, rows that shift when a tab is selected, onboarding switches drawn outside their rows, and a missing keyboard focus ring.

The tests should drive the UI the way a user does, with real pointer clicks and keyboard input in a visible window. They should also check layout where users see it.

Right now `press` is a one-liner that calls `QMetaObject::invokeMethod(button, "clicked")`. It skips the whole input path. Nothing checks that the item is visible, on screen, or the topmost thing at that point. The fixture resizes the window to 1180 by 760 but never shows it, so layouts may never settle and grabbing the window proves nothing. I want `press` to do what a user does. It should require a visible QQuickItem with a window and let layouts settle by calling `grabWindow()`. It should walk up the parent chain, and for any ancestor that inherits QQuickFlickable, set `contentY` so the control is centred, clamped between 0 and contentHeight minus the flickable's height. Then it asserts that the centre lies inside the window and sends `QTest::mouseClick` there. To make this meaningful, the fixture's SetUp has to call `window.show()`.

Real clicks change what the existing tests can expect. In the settings test, the pointer arrives over the card before it reaches the chip. The card plays its own Alignment haptic as the pointer comes over it, so the recorded list becomes two Alignments rather than one. In onboarding, the finish button emits Generic as the press begins and LevelChange afterwards. The test should assert the full list instead of only element 0.

The third backButton press on the first page no longer works. A real click needs the control to be shown, and there should be no back button before the first page. So I drop that press and assert the button is hidden at step 0. The sidebar test loads RootView, which probably puts the first-run onboarding sheet over the tabs. Setting `didFinishOnboarding` in QSettings first keeps the tabs clickable.

New tests should pin the layout problems. The ports badge should leave the tab title on one line and not truncated. For that I read `lineCount` and `truncated` off the `tabTitle` items after a grab. In the onboarding switch test, each of the three `notifySwitch` items on the notifications page must be at least 30 by 18 and drawn inside its `notifyRow`. A real click at each centre must flip camera, mic and the CPU threshold setting, and a second round must flip camera and the CPU setting back. With notifications denied, the permission button's label must be centred within 1 pixel. These rely on objectNames that the QML will need to carry.

For the sidebar, I record each `tabRow_*` row's scene y and height, click through all six tabs, and require those values never to move. After each selection every title must stay on one line and not truncate. For keyboard use, giving the first row focus with TabFocusReason must show its `focusRing`. Pressing Tab must move active focus and the ring to `tabRow_activity`, and Return must select that tab.

For these new tests I use a plain `clickCentre` helper with no scrolling, because the sidebar and onboarding page fit the 1180 by 760 window. An optional `CORVANE_SHOTS` directory saves screenshots for a human to look at. The QML side probably needs matching fixes for these tests to pass, such as badge layout, switch sizing, the focus ring, and hiding the back button. Those still need a look.